Several views open external web pages on their own, each building a URL from a string and handing it straight to the desktop. Tapping a not-yet-started live video should open its topic page through the app's one shared path for outside links, so that all such links behave alike.

Today `VideoLiveCellView::tapped()` defers its work with a zero-delay `QTimer::singleShot`. If the state is `kNotStarted` and `liveVideo_.topicUrl` is non-empty, it converts the std::string to a QString, wraps it in a QUrl and calls `QDesktopServices::openUrl` directly. The video header and video cell views repeat the same pattern for `shareUrl`. Spreading raw desktop calls around means any handling of outside links, such as normalizing or checking the address, has to be redone at every site. I want one helper in `platform/qt/outside_input.h` that takes a QString, and I want this view to call it. I'm not creating a QUrl in each caller, because the helper should own the conversion.

This file then no longer needs `QDesktopServices` or `QUrl`. The empty-URL guard and the early return stay exactly as they are, and states other than `kNotStarted` are untouched. The other views move to the same helper. A test should check that tapping a not-started cell with a topic URL sends that exact string to the helper once, that an empty `topicUrl` opens nothing, and that the tap still returns early in that state.